The XML reader can only turn a document into one complete tree held in memory. For large documents such as big nets, that costs memory for elements the caller discards anyway. Callers need a way to be told about each element as it is read: its attributes when it opens and its children when it closes. They also need a way to drop or skip elements they do not need. Even skipped content must still be checked as XML, and a caller's error should be reported with the file and line where it happened.

Today the parse state shared by the scanner, the grammar and the reader keeps `openElements`, the elements whose start tag has been read but not their end, outermost first. Each one collects its attributes and children in place, and `root` holds the finished document. A streamed read changes that. The consumer must see an element with all its attributes before any child, and decide at close whether to keep it. So I gather the attributes in `pendingAttributes` until the start tag ends, and the children in `pendingChildren`, one vector per depth. Both vectors are kept across elements so that reading costs no new allocation once they have grown. `resetState` clears and shrinks them between parses. I also store the `consumer` pointer here, which is null for a whole-tree read, so the grammar actions can call it. This header now needs the parser header for the consumer type.

Skipping gets `skipFrom`, the depth of the skipped element, or `kNotSkipping` when nothing is skipped. Below that depth, entries in `openElements` are null and texts are dropped, but the scanner and grammar still run, so errors stay the same. The tests should pin down the order of events, that released elements expire, that errors inside skipped content match a full read, and that a consumer's exception carries the file and line.